Several tab problems show up in everyday browsing. Every open tab keeps painting and running animations even when another tab covers it. A page's own script can open as many pop-up tabs as it likes without any click from the user. An address typed with a user name and password shows them in the address box and saves them to the history. A page title containing characters that change text direction turns the window caption and the tab label around. Only the front tab should render. Only pop-ups the user asked for should become tabs. Credentials should stay out of view and out of the history. Titles should read normally.

Today every tab's view is shown and stacked. Switching tabs only raises the chosen view, so pages behind it still count as visible and keep painting and running animation frames. `isOpen` relies on this. It treats a tab as open only when its slot index is in range, it has a page, and its view is not hidden. `History::fillAddressList` has its own copy of that test against the `Browser` list. If I start hiding the views behind the front one, both checks would wrongly call those tabs closed.

My plan is one place that brings a view to the front: `bringToFront`. It hides every tab view except the front one. It also hides `BrowserBG` unless that is the front. Then it shows and raises the front view. The music tab frame is the one exception: it is raised but not shown here, because it shows itself while the music tab is open. `GetNewBrowser`, `tabtab_MouseUp` and the fallback in `tabClose_Click` all call it instead of calling `raise` directly. `GetNewBrowser` no longer shows a new view outright; it brings it to the front only when `WebTabShown` is false. Since a hidden view now means "behind", `isOpen` becomes "has a page". `deletePage` already hides the view before the page goes, and it will swap in a fresh view for the slot, so `tabClose_Click` no longer needs its own hide.

History must stop looking at widget visibility. Rather than share the view list, I give it a callable that asks the tabs whether a tab is open and, if so, returns its `LocationURL`. That keeps the notion of "open" in `Tabs`. It also means the address box shows the same cleaned URL that history records.

For credentials, `LocationURL` returns the page URL with its user info removed. It feeds both `AddSiteToHistory` in `Browser_NavigateComplete2` and the address text, so one change covers both. For titles, I strip the bidi controls before the text reaches the label, tooltips, menu entry and caption: ALM (U+061C), LRM and RLM, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. `LocationName` gets the same cleaning. I strip these characters rather than wrap the title in an isolate, because a title's own controls are what turn the text. The label already treats the title as plain text, so removing them loses nothing a user needs.

For pop-ups, `Browser_NewWindow2` returns early when the request is not user-initiated. The page's request is then refused quietly, which is how browsers behave, rather than each one opening a tab. A click on a `target='_blank'` link, or a click handler that calls `window.open`, still opens a tab.

Tests should pin down several things. For each open tab, its browser is visible to the surface only when it is the current tab and the music tab is not selected. `BrowserBG` is visible only when no tab is open and music is not selected. A title carrying each kind of direction control appears without it in the label, the menu and the caption. A page that calls `window.open` in a loop at load time opens no tabs. A click on a whole-page link, or on a script handler, opens exactly one tab. An address with user info reaches the history rows without it.